Several ways a run can stop are handled inconsistently. When a reading file fails with an error, the graph, results table and "graph selected" command from an earlier run can stay on screen, as if they belonged to the file that just failed. A compute run that meets a cell it cannot read for sure has no proper stop that names where the problem is. Change folder handles a missing data folder its own way instead of like the other stops. Each of these should tidy up in the same order as every other stop and say why exactly once.

Each stop is an ordered list of steps. `stopSteps` maps a `Stop` to a fixed array of `StopStep`s, and the form's `applyStop` walks that list, closing files, resetting the pointer, closing the plot and finally showing a message or reporting an error. The shared test checks every stop in its list. Each must say why exactly once, and closing files and restoring the normal pointer must come before that message. Three situations fall outside this. Change folder's missing-folder branch restores the pointer, beeps and shows the message inline. A reading file's error exit has no stop at all, so older output can survive it. A compute run's unreadable cell has no stop either.

I want to handle these by adding three stops to the same table rather than writing more special cases. `FolderMissing` is normal pointer, beep, then the message, which matches what the inline code does now, so `cmdChangePath_Click` can build the message and call `applyStop`. `ReadRefused` closes files and then reports the refusal. That needs a new step, `ReportRefusal`, because the report has to name the place: `applyStop` gets the refusal text plus the format panel's path. `ClassicalErrorExit` closes files, closes the plot, hides the graph-selected command and hides the results grid. Hiding that command also needs a new step, `HideGraphSelected`.

`ClassicalErrorExit` deliberately has no message step, because the error trap reports the error afterwards. A message here would make the user hear about it twice. That is why it stays out of the test's list of stops that explain themselves, and why it gets its own test. Its message and error-report positions should both be absent: their sum should be -2, since `at` probably gives -1 for a missing step. Close files, close plot, hide graph-selected and hide results grid should all be present.

`FolderMissing` has no close-files step. The ordering check only requires close-files and the normal pointer, if present, to come before the message, so it should still pass. I'll confirm how `at` reports a missing step to be sure. Both `stopSteps` and the new `stopName` need every new enumerator in their switches, and `stopName` falls back to "?". I'm adding `stopName` so that a failing loop over stops can say which stop failed, not just an index.

Other changes go with this. The header gains the three `Stop` values, the two `StopStep` values and the `stopName` declaration. `applyStop` gains the refusal argument and the two new cases. The shared test adds `ReadRefused` and `FolderMissing` to its list and counts `ReportRefusal` as one of the ways of saying why. What still needs a look is the caller side: where a reading file's error is caught so `ClassicalErrorExit` can run before the error trap reports it, and where the compute run turns an unreadable cell into `ReadRefused`.